Several source files don't follow one consistent layout. Some lines run past the project's line-length limit, some wrapped expressions are broken at different places than the rest of the code, and in at least one file the includes are out of alphabetical order. This makes reviews noisy, because unrelated reflows show up beside real edits, and it keeps us from running an automatic format check. I want the raw re-analysis code, its tests and the related report and storage code brought to the project's standard formatting, with no change in behaviour.

In this file the layout drifts from the formatter's output in a few places. In RawFilesProblem, the line that builds the raw file name from `first / storage::kRecordsPerFile` is too long. In MakePlan, the if-with-initializer that calls RawFilesProblem on `folder`, `n` and `recorded.rt_buffer` is also too long. The `plan.setting_text` concatenation is wrapped even though the formatter would join it differently. In ReplaceRunFiles, the arguments to `storage::SetupWithAnalysis` inside the ternary are aligned under the opening parenthesis, which is not what the formatter produces. None of this is wrong at run time, but it makes the file disagree with the tool.

Rather than fixing lines by hand, I run the formatter across the affected files and take whatever it produces, even where the result looks a little odd. One example is a one-line `Record(int n)` helper in the re-analysis test that gets split over several lines. Another is constructor initializer lists in the block pass runner that go to one member per line. Hand-tuning would drift again the next time someone edits the code, while taking the tool's output keeps every file reproducible. The include reordering in the reports file that puts `storage/run_files.h` after the `reports/` headers, and the gtest include moving in among the system headers in the test, come from the same run. It is probably worth a look whether any header depends on include order, though these look independent.

Every edit has to be whitespace or line breaks only. The string concatenations keep their operand order, the `static_cast<int16_t>` conversions and the `FitsInt16` guard stay exactly as they are, and the early returns are unchanged. The existing re-analysis tests should pass untouched, including the refused-run messages. Running the formatter again over these files should change nothing.